The GL backend wastes work and memory in two places. On a context it adopts, such as a window's, it throws away its record of GL state at the start of every command buffer, so a steady frame loop reissues binds and state changes that are already in place. On its own context it never notices when a different surface has been made current. Pausing a view also leaves the drawable holding storage that only a deferred resolve gave it, though nobody reads it. Separately, callers cannot ask how large a render target this device can make. Fix all three.

Right now `execute` calls `resetState` on every command buffer when `adopted_` is set, on the theory that whoever else draws on an adopted context may have changed anything. In practice nothing else draws on a device's context. The real boundary is when a different surface or drawable becomes current, for example a window's, an offscreen one or a background's. The context now reports that through `currentSurface`, and `GlCore::followSurface` compares it with the last one it saw and resets the shadow only when it differs. So I replace the unconditional reset in `execute` with `followSurface`. I also call it right after `makeCurrent` in `presentTexture` and `compositeTexture`, since those issue GL outside a command buffer. At the end of construction I call it too, so the surface current at adoption is recorded and the first buffer does not reset again for no reason. The file header comment should say that the shadow now lasts from buffer to buffer.

An alternative would be to keep resetting for adopted contexts and add the surface check on top. That would keep the cost the change is meant to remove. The surface is the signal that actually marks another drawer, so it should be the only trigger.

`releaseMemorylessStorage` issues GL as well, so it now starts with `makeCurrent` and `followSurface`. It calls `followSurface` only when `makeCurrent` succeeds, which follows the existing rule not to touch GL with nothing current. The memory side is subtler. When a view pauses, releasing a memoryless source does the resolve held from it. That resolve gives its target, the drawable, storage even if it had none, and that storage is never read before the next draw overwrites it.

So before releasing anything, I look up each memoryless texture in `held.targetHeldFrom`. I remember the target only if its `name()` is 0, which probably means it had no GL object of its own yet and would get one only for this resolve. The lookup has to come before the releases, because releasing the source is what does the resolve, and after that the held record probably no longer points at the target. After the loop I call `releaseStorage` on that target. This widens what `releaseStorage` means: it now applies to non-memoryless textures too, whose contents are simply lost, and the next use makes the storage again. The comment on it in GlTexture should say so. A target that already had storage before the pause keeps it, because its contents may matter.

I also move creation of the parking framebuffer and renderbuffer out of `parkFramebuffer` into its own `makeParking`. That way creating them no longer comes tied to the bind and mask forcing. `parkFramebuffer` still calls it first, so its behaviour does not change. For the limits, `Device` gains a virtual `maxTargetSide` that defaults to 16384. The GL device forwards to the context's value, which is the least of the texture, renderbuffer and framebuffer limits, so callers sizing a window's drawable can stay within it.

Tests should pin down several things. After one draw, a view with its own transient targets holds exactly two targets' worth of texture bytes. Once paused it holds zero, with no drawable left over. Drawing again after the pause still presents the new colour on every pixel. The software-rasteriser memory test no longer needs to subtract a drawable's worth from the bytes it expects to be freed when the resolve happens at the pause. A further test should check that the drawable fits `maxTargetSide` and a software budget.